The batched delay-line reader zero-fills its six scratch arrays every time one is constructed. When it is constructed per sample, that zeroing costs more than the interpolated reads it supports. It should stop paying for initialisation it never needs, without changing the output.

BatchedReads holds six aligned float arrays of N elements: x0 through x3, f and out. Each is value-initialised with braces, so every construction zeroes all of them. The interpolation loop reads x0..x3 and f and writes out[k] via DelayLine::interpolate. The zeroing only matters if something reads those arrays before they are filled. As I understand it, gather() fills the inputs before each use, so the zeroing is wasted work that happens every sample. I drop the brace initialisers and leave a comment that says why, so nobody puts them back.

The risk is a partial fill. If gather() writes fewer than N entries, or the interpolation runs without a gather() first, it reads indeterminate values. I still need to check that every caller gathers all N lanes first. A test should confirm the output is bit-identical to the zero-initialised version across several batches. A sanitizer run would catch any uninitialised read.